In the sleep grid, moving down with the keyboard past the last visible row (Down, PageDown, Ctrl+End) scrolls the grid. The fixed hour labels beside it then no longer line up with their rows, so a click beside "8 pm" marks the wrong slot. Separately, a quick double click toggles a slot only once instead of twice. The grid should never scroll, and each click of a double click should toggle.

Today SleepGridView turns off both scroll bars, but that only hides them. QAbstractItemView still calls scrollTo whenever the current index changes, so keyboard moves onto rows below the visible ones scroll the viewport. Auto-scroll during a drag near the edge can shift it too. The hour labels stand outside the view and don't move, so cells and labels drift apart. I'll override scrollTo to do nothing and call setAutoScroll(false). As a final guard, I'll connect each scroll bar's valueChanged to reset any non-zero value to 0, which catches any other path that sets the bars. Keyboard moves must still mark rows that stay out of view.

For double clicks, Qt delivers the second press as a MouseButtonDblClick alone, with no preceding press. Our mousePressEvent toggle therefore never sees it. Forwarding mouseDoubleClickEvent to mousePressEvent makes each click toggle. The header comment needs updating to say this. Tests should pin two things. After Down, PageDown and Ctrl+End, the scroll value is 0, row 0 sits at viewport position 0, and a later click marks 8 pm. A raw press, release, double click, release sequence on a slot should toggle it twice.